Two initialisation paths can still produce garbage instead of a usable start. A ground start on an aircraft with only one wheel, or whose first two wheels sit at the same x, has no usable pair of contact points to settle on. The start should stay at the given altitude with finite speed, altitude and pitch, not NaN. Likewise, when trim-on-init runs over aero data containing NaN, the run should report a failed trim and start from finite rigid-body states, elevator and thrust, rather than carrying NaN into the simulation. Both cases need regression coverage.

The ground start settles the aircraft onto its gear. Its geometry probably comes from a pair of wheels: the pitch angle and rest height come from their heights and the x distance between them. With a single wheel there is no second contact point. With two wheels at the same x the distance is zero, so I expect a division by zero or a degenerate solve that leaves dTheta, dAltitude or dU non-finite. The trim step has a similar weakness. If the aero tables hold NaN, the solver's residuals are NaN and its comparisons never succeed or fail cleanly. The NaN trim state is probably copied into the model as the start, and the failure flag is probably never set.

The fix I want is a guard, not a smarter solver. When fewer than two wheels with distinct x are usable, the settling step is skipped: the start altitude is kept as given (0 after the ground-start rule) and the attitude stays finite. For trim, any non-finite result counts as a failure. iTrimFail is set to 1 and TrimState falls back to finite values instead of the solver's output, and the elevator and thrust written to the outputs come from that same fallback. Trying to repair a NaN trim or make up a contact point would hide bad input data, so failing clearly is better.

Edge cases the tests should cover. One wheel (NWheels set to 1). Three wheels where wheels 0 and 1 share x, because the pair chosen is probably the first two. The tests set NWheels on the loaded light aircraft and put it back afterwards. For NaN aero data, I fill every entry of the AC_Cz table, sized NX times NY times NZ and treating a zero NY or NZ as 1, which makes lift NaN at every point.

The tests should check three things. Initialize still returns 0 in all cases. For the ground start, height above ground stays near 0 within a loose tolerance, and dU, dAltitude and dTheta are finite. For trim, iTrimFail equals 1, every one of the SYMUL::kRigidStates trim states is finite, and the output elevator and thrust are finite. Reading TrimState needs a dynamic_cast of the model to SYMUL, and I need to check that those members are accessible from the test.